The main window's code carries small duplicates that have drifted apart. The sheet's display name is worked out by a private, file-local helper instead of the shared path rules. "Is this key held" is written inline in one file and as separate helpers in another. The rule that Delete removes a folder or an item by the node's kind is copied into more than one key handler. Running a keyword goes through two near-identical entry points. I want one place for each of these, with the same behaviour as today: the status bar text, sheet switching, Delete and Ctrl+D.

Today the sheet code keeps its own LastComponent in an anonymous namespace. It walks the path one character at a time using cp932::CharLength and keeps what follows the last backslash, so a CP932 trail byte of 0x5C is not taken as a separator. It is used in two places. One is the status bar text set in LoadSheet. The other is the name that SwitchSheetBy compares against the entries of SheetList. The project already has core/PathRules.h, and it probably offers a file-name function with the same character-aware scan. I still need to check that its FileNameOf treats a path with no backslash and a path ending in a backslash the same way LastComponent does. If it does, I can drop the local copy and the Cp932 include here, along with the ToCp932 using-declaration that is no longer needed.

Key handling is split across files. TreeView1KeyDown tests Ctrl with an inline GetKeyState(VK_CONTROL) & 0x8000. The list file has its own ShiftDown and CtrlDown helpers. I'd rather have one static KeyHeld(int) on TForm1, taking the virtual key, than keep two named helpers in an anonymous namespace. That way the tree file and the list file read the same, and a later Alt check needs nothing new.

The folder-or-item delete choice appears twice. TreeView1KeyDown branches on currentNode_->IsFolder() when Delete is pressed. ListBox1KeyDown does the same after it selects the found node. I'll move that choice into one DeleteCurrentNode member beside the delete commands. It needs a guard for a null currentNode_, because the tree handler checks for it but the function could be reached without that check. With no current node it falls through to ItemDeleteClick. Neither key handler reached that choice with a null node before, so I still need to confirm that ItemDeleteClick copes with having no current node.

RunItem(keyword) only forwarded to RunKeywordAndClear(keyword, ""). Folding them into a single RunItem with the option defaulting to "" removes a private name. The Ctrl+D paths and LauncherMenuDirOpenClick then call RunItem(..., "tlDIR"). The header comment should say that the option is passed through.

While I'm in this file, IconImage builds a one-element vector only to hand it to AddSmallIcons. A braced initializer is shorter. I need to check that AddSmallIcons takes its argument by const reference or by value, so that a temporary vector binds, and that CapturedIcon being move-only doesn't break the initializer list. An initializer_list copies its elements, so a move-only type would not compile this way. If that happens, I keep the explicit vector.

Nothing here should change what the user sees. Tests should cover the following. The status bar shows the last path component, including for a sheet path whose last component holds a CP932 character with a 0x5C trail byte. Shift+Left and Shift+Right cycle through the sheets and wrap at both ends, and do nothing when the current sheet is not in the list. Delete on a folder node runs the folder deletion, and on an item runs the item deletion, from both the tree and the list. Ctrl+D runs with "tlDIR" only for Launch keywords.